The units dialog, and several other places such as the main window's load, the comment editor, the chart window and the logging-parameters editor, wrap trivial statements in the step-by-step error-handling procedure. Radio-button toggles and plain assignments cannot raise the conversion or device errors that this machinery is there to catch. The wrapping makes the code hard to read. It also forces the units dialog to carry a prompts dependency it doesn't otherwise need. I want those trivial statements run directly and only the steps that can actually fail kept guarded.

Right now UnitsDialog::load calls runProcedure with m_prompts and two step lambdas. One sets the MPH/KPH radio buttons from UnitsSelection::isMph(m_shell.VSSUnits). The other sets InHg/KPA from isInHg(m_shell.PressureUnits). Neither step touches storage or hardware, so nothing inside them should fail. The procedure plumbing is the only reason the dialog holds a Prompts reference at all. So I'll run the four setChecked calls inline and drop the platform/Procedure.h include. That lets me remove the Prompts parameter, the m_prompts member and the Prompts.h include from the header. MainWindow::selectUnits then constructs the dialog without m_services.prompts.

I still need to check whether confirm uses m_prompts. It must not, or removing the member breaks it. The same cleanup applies elsewhere, keeping the distinction between what can fail and what can't. In MainWindow::load, the settings reads stay as steps, with a note that the stored values may not convert. The port fill and the branded caption also stay as steps. The flag resets and buffer clears become plain statements. In the chart logic, calls like setMaximum(toInt16(...)) and chart operations stay guarded, while plain member assignments and setMinimum/setLargeChange/setSmallChange run directly. A test should confirm the dialog still checks the right radio buttons for each stored units value and that construction works without prompts.